The cursor readout in the 3D view ("Volume N, cell (x, y, z): material") only refreshes when the mouse moves. If a step or an undo changes the cells under a resting cursor, the readout keeps describing what is no longer there. The same happens after a wheel zoom or a drag moves the scene under the cursor. When the cursor leaves the view, the last description also stays on. The readout should always describe what currently lies under the resting cursor, and it should clear when the cursor is outside the view.

Today `mouseMoveEvent` computes `describeAt` at the device-pixel position only while no button is held, and emits `hoverChanged` with the result. Nothing else ever emits it. A zoom in `wheelEvent` changes the projection, and a drag ending in `mouseReleaseEvent` turns or pans the scene. Neither re-describes the spot. Commits from steps or undo reach the widget through the update observer's `updateGL` signal, which only repaints. Leaving the widget triggers nothing, so the text persists.

I want to keep the last hover position in device pixels and a flag saying the cursor is over the view without a button held. A public slot will re-run `describeAt` at that point and emit. `mouseMoveEvent` stores the point and calls the slot. `mouseReleaseEvent` does the same with its release coordinates after a drag, but not on the early-return click path, which handles its own update. `wheelEvent` calls it after the projection is applied. A `leaveEvent` override clears the flag and emits an empty string. In the main window I connect the update observer's `updateGL` to the slot too, so every step or undo refresh re-describes the cell. That is better than having each operation notify the readout.

The main edge case is a running step. While its modal progress window is open, the cells are probably being worked on by the step, so reading them for a description is unwise. I guard the slot with `QApplication::activeModalWidget()` and skip it then. That needs the `QApplication` include. `hovering` also has to start false in the constructor, so that a notification before any mouse movement does nothing. The constructor's initializer list follows the new member order in the header.

The existing readout test should go further. After reading cell (20, 70, 29) as Si, it clears that cell's material through `lockCells`/`releaseCells` and calls the workspace's `notifyUpdate`. It then expects the readout to name cell (20, 70, 28) without any mouse move. After that it sends a Leave event and expects an empty readout. The existing check that moving outside the view gives an empty text stays as it is.